When an output that changes the samples goes to the standard output, its loudness figures cannot be taken, and the report says why in a long sentence. Shorten that reason to a brief note naming the encoding and the standard output. This keeps the report easy to scan.

MeasureWrittenFile reads the finished output back from the writer's temporary file when the encoding changes the samples. When TemporaryPath() is empty, the output went to the standard output and cannot be read back. In that case the function calls NotMeasured with a long reason, "not measured: the <encoding> encoding changes the samples, and the standard output cannot be read back", and returns no failure. The first half of that sentence only repeats why this function is running at all. So the reason that ends up beside the figures is wordy and says more than the reader needs.

I am going to make the reason "not measured: <encoding> into the standard output". The early return and the nullopt result stay as they are. I will also rephrase the comment above the function to match. Any test or expected report output that matches the old wording probably needs updating. A test should pin down that a sample-changing encoding written to standard output gives this exact reason and no failure.